The trailing comments in this recording header are aligned by hand, and inconsistently. Some declarations leave several spaces before the `//`, others fewer, and the columns differ from one block to the next. The same drift shows up across the project alongside other layout differences, such as wrapped calls and one-line test bodies. Every clean-up pass produces noisy whitespace churn that hides real edits in review. I want this header brought into line with the project's agreed automatic formatting, so that running the formatter leaves it unchanged and later changes show only meaningful differences. Behaviour must not change at all.

Right now the header declares the `RecordingGraphs` interface with empty virtual hooks, the `RecordingView` struct with its status panels, texts, flags and buttons, and the controller's timer and key/menu methods. Many of these carry trailing comments. Those comments were padded by hand to columns that suit nobody: `drawBackground` and `drawNewSamples` have extra spaces before their comments, `versionText`, `serialText` and `demo` each use a different gap, and the timer block and the key/menu block each line up on a column of their own. Nothing is wrong with the code's meaning. The layout simply does not match what the formatter produces, so the formatter rewrites these lines every time it runs.

The project is moving to one formatter configuration. The other files in this sweep show what it does: it joins short loops and test bodies onto one line, and it rewraps long declarations against a wider column limit. For trailing comments it uses two spaces before `//`. When consecutive commented lines form a run, it aligns them on the longest declaration in that run. For a single commented line it uses plain two spaces. So I let the formatter decide here too, rather than hand-tuning a new column. Picking my own alignment would just recreate the drift.

Applied to this file, the formatter gives the following. `clearChannelFlags` and `demo`, each standing apart from the other commented lines, get a two-space gap. `drawBackground` and `drawNewSamples` are the same length, so both align on two spaces. `versionText` and `serialText` align together, so `serialText` gets one extra space. In the timer run, `transmissionLost()` is the longest, so the others pad out to its comment column. `siblingKey` pairs with `userFlag`, and `afterViewOptions` pairs with `afterRanges`, each pair aligning on its longer member. The comment text itself stays word for word, including the comment above `nextGridDepth` and the two-line comment above `streaming`.

Because only whitespace inside comment padding moves, there are no declaration, signature or ordering changes, and no other file needs adjusting for this header. I must take care that no comment is accidentally joined or split, and that none of the declaration lines in these runs change. No new test is meaningful for pure formatting. The existing recording tests should still build and pass unchanged. The real check is that running the formatter over the file again produces no further edits, and that a whitespace-insensitive comparison shows nothing changed.